When one of the update step tests fails today, the output shows only that a look or download returned an error, or an unexpected error kind. It never shows the error's own message, so finding out why a look against the test server failed, or why a package was rejected, means rerunning under a debugger or adding prints by hand. Failing checks on these results should carry the message from the returned error. A successful download that unexpectedly errors should also stop the test at that point, rather than going on to report a string of follow-on failures.

In `LooksSortTheirAnswers` and `AUrlLookSendsOnlyTheAgent`, the checks only assert that `kind_of(newer)` is `std::nullopt` or that `.error` is empty. In `OnlyAMatchingSignedPackageIsKept`, the mismatch loop streams only `c.what`. All of them drop `error->message`, which is the one thing that explains a failure. The final download check is an `EXPECT_FALSE(good.error)`. If it fails, the test keeps going and checks `generation` and the staged file bytes, so the real cause gets buried under failures that follow from it.

For the look results I'll add a small helper, `said`, in the anonymous namespace next to `kind_of`. It returns the message when `r.error` is set and an empty string otherwise. gtest only evaluates the streamed message when the assertion fails, but going through the helper means the look assertions never dereference an empty optional, whatever the condition. In `AUrlLookSendsOnlyTheAgent` the look is currently a temporary inside the assertion. I'll bind it to a local so the same result can be both checked and described. In the mismatch loop, `ASSERT_TRUE(r.error)` already guards the next line, so appending `r.error->message` after `c.what` there is fine.

For the good download, I'll switch to `ASSERT_FALSE(good.error) << good.error->message`. The message is evaluated only on the failing branch, which is exactly when `good.error` holds a value, so the dereference is sound. The switch to ASSERT also ends the test before the generation and file checks can pile up. None of this changes what the tests check on success. They still pass and fail under the same conditions; the differences are that a failure now names the underlying error and a failed download check ends the test.